Each row in the editor paints its text twice: once as a whole opaque line, then again token by token in the token colours. The same glyphs are drawn over one another, which wastes work on every repaint. The Qt canvas also saves and restores painter state and sets a clip for every clipped text run, even when the run already sits wholly inside its clip. Painting should draw each cell once and skip clip work that has no effect, and the output should look the same as it does now.

Today TQtCanvas::TextRun always calls FPainter.save(), sets an intersecting clip rect whenever etoClipped is passed, and restores afterwards. Once the editor draws a row as runs of one look, each covering only its own cells, almost every call passes etoClipped with a clip that already encloses the run. The save, clip and restore are then pure overhead. Glyphs stay in their cells, so I can work out the run's extent: it starts at X, its right edge is X plus Text.size() times Style.CellWidth, and its height is font.Metrics.Height from Y. If that box lies inside Clip, I skip the clipping. Italic and bold are exceptions. Synthetic slant or emboldening can push ink past the cell, so I keep clipping for those.

The edge cases matter. Strikeout's fillRect uses the same width, so it stays inside the box. The restore has to be paired with the conditional save, or the painter state stack goes out of balance. The editor side is changing too: PaintRow fills the background once and PaintTokens merges tokens, so runs often come with plain etoClipped. A canvas test should check that a run straddling its clip is still clipped, and that an inside run draws the same pixels as before.